When two programs share the accounts file, saving entries can go wrong quietly. A new entry whose number was taken meanwhile by someone else should still be saved under a free number, and the dialog should learn that number. Saving changes to an entry that was deleted meanwhile should be reported, not treated as success.

Right now saveEntry checks the movement rule, sets movementClass, and then calls insertEntry or updateEntry. It returns Saved in both cases and ignores what actually happened to the row. insertEntry writes entry.id as given, so a number that another program has already used will collide. updateEntry runs its UPDATE without checking how many rows it changed, so a vanished entry looks saved. The store side will change so that insertEntry runs inside a transaction, moves to the next free number when the id exists, and returns the id it wrote. updateEntry will return whether db.changes() was positive.

In saveEntry I assign the returned id back to entry.id, so the dialog can show the real number. I also add a Gone outcome for an update that touched no row, so the dialog can tell the user rather than claim success. A Gone outcome is better than re-inserting the deleted entry, because another program deliberately removed it.

accountKind moves into AccountStore next to the other account lookups. This file then includes that header instead of Funciones.h, and the declaration leaves EntrySaving.h. Callers of accountKind probably need their includes checked.

Tests should pin down three things: a colliding new id ends up saved under the next number, with entry.id updated; updating a deleted id yields Gone; and Refused still happens before any write.